The message import pipeline passes each message between stages through a shared, process-wide scratch record. Every producer clears it, fills in the fields, and then calls the work writer and the database resolver, which read that global back implicitly. This hidden coupling makes producers hard to reason about and impossible to run side by side, and a stale field can leak from one message into the next. The message record should be handed explicitly to the resolver and to the work writer, so that each message is self-contained. The synthetic benchmark producer should work this way too.

Today this synthetic producer loops up to `call.quota` messages while `next_ < gMessages`. For each one it calls `NewHR.clear()` and writes forum, section, heading, sender, receiver, date and a roughly 2000-character text into the global `NHR`. It then asks `call.databases->resolve` for the forum id, stores `INTERNAL`, `MSGNUMBER` and `REFNUMBER`, and calls `call.work->appendMessage()` with no argument. The writer therefore depends on the global holding exactly this message at that moment. The resolver gets only the description, so anything it needs from the record, or sets on it, probably also goes through the global.

The fix is to build a local record per iteration and pass it along: `resolve(..., ResolveForum, &record)` and `appendMessage(record)`. I am passing a pointer to the resolver, not keeping a copy in the global, because the other producers are moving to the same signature. The resolver probably reads section or other details from the record when it creates a database, so giving it the real record keeps that working. I could keep the global and just add parameters, but that leaves two sources of truth. Dropping the global from these call sites is the whole point.

A fresh record per loop replaces `NewHR.clear()`. I still need to check that a default-constructed record matches a cleared one, especially for fields this producer never sets, such as `TIME`, `MAILTYPE` and `RECIPTYPE`. If clearing used to apply non-empty defaults, the output would change silently. The random sequence from `rng_` must stay in the same order. Only the assignment targets move, so the generated content should be identical.

The work writer's `appendMessage` and `appendMessageId` signatures change alongside this. So do the parser helpers like `appendWork`/`fillWorkRecord`, the forum/news body parser, and the store benchmark's `store(record)`. Some remaining `TempID`/`TID` use in the store benchmark probably still needs a look later. A test should run this producer for a fixed seed and confirm that the written work entries are byte-for-byte the same as before. It should also confirm that the resolver still sees the forum description and creates or finds the same database ids.